Opening a record set that lists every row goes through the Qt SQL driver. The driver keeps its own converted copy of every value as it steps, so large lists cost more memory and time than they need to. We want record sets to read rows straight from SQLite. Names, column types and values must come out exactly as the driver gives them today. Errors must read the same to users, and a row that fails to read must raise an error rather than quietly ending the list.

RecordSet::open runs a Query and takes field names and metatypes from q.record(). It then loops q.next(), copying each value into its own Row. The driver has already converted and cached each of those values, so every row of a full list is held twice on the way in. I will add a RowReader class to the header. It steps a statement on the connection's own sqlite3 handle, which nativeHandle exposes and which throws DbError when the connection is not open. Parameters bind the way Query binds them, and a placeholder left without a value is refused. Values must match what the driver gives: whole numbers as qlonglong, reals as double, text as QString, blobs as QByteArray, and null as a null QString.

Column types are the subtle part. The driver takes a column's type from its declared type, or failing that from the first row's value, and a null value or no row at all leaves it unknown. So columnType is only known after the first next(), and RecordSet::open has to step once before it builds its field list. A failed step must throw DbError instead of reading as the last row. For the error text, I will split sqlErrorText's code switch into a shared helper that can take a raw result code. The test reads every table of the schema both ways, once with every column filled and once with every nullable column left null, and compares names, types, null flags and values.